The engine's public header no longer tells the truth, and it gives callers nothing to build on. It claims the engine depends only on the C++ standard library. It says frame processing never allocates and that states share only constant tables, but neither holds any longer. The numbers callers rely on (48 kHz input, 96 samples per row, 40 bands) exist only as prose, so the library wrapper and the public constants repeat them by hand. The header needs to describe its real dependencies, memory behaviour and threading. It also needs to state those numbers in a form that code can check against.

Right now the header comment says the engine depends on nothing but the standard library and that frame processing allocates nothing. On glibc x86-64, though, the engine now resolves the computing entry points of log10 and pow through dlvsym. The C library may allocate during that one-time lookup. Per-process choices are also shared across states: the stages' instruction set and those math entry points. The old sentence "states share only constant tables" is therefore incomplete. The allocation claim was always too strong too. The output grows when more samples are fed than were reserved, and I want to spell that out next to what peaq_create and peaq_reserve allocate. I also mention the SONIVEX_STANDARD_MATH build, which falls back to the standard library alone.

The second problem is that 48000, 96 and 40 are scattered as literals. The engine source has its own kSampleRate = 48000.0 and a bare -96.0 in the smoothing coefficient. The library wrapper defines kRequiredSampleRate, kHop and kFinalZeros by hand. The public loudness constants restate them too. I'll expose kPeaqSampleRate, kPeaqRowSamples and kPeaqBands as inline constexpr in the header. The engine source, the wrapper and the smoothing coefficient can then derive from them. The installed public headers cannot include the engine header, so instead of merging I add static_asserts in the loudness implementation. Those keep the public constants and the engine's values in lockstep at compile time.

The reference engine is meant to be an independent check. I keep its literal 48000.0 on purpose and add a comment saying so, rather than pointing it at the new constant. While I'm in both headers and sources, I rename peaq_create's parameter from level to playback_level. That matches the public compute_loudness signature and makes the doc comment clearer. The frame-buffering logic in both engines is being moved into shared helpers (reserve_rows, feed_samples, flush_samples, stream_result). I still need to check that the rows formula, ceil(T / 96) - 1, stays unchanged through that move.

Since this is header and constant work, the static_asserts are the main guard. Beyond them, tests should confirm two things. Results must be bit-identical before and after, since the smoothing coefficient now uses row_samples instead of the literal 96.0. Row counts must still match ceil(T / 96) - 1 for assorted T, including a flush right after a full frame.